When the installments list fails to load, it stays on the error until someone presses F5 or pulls to refresh. The students list already retries by itself, waiting longer after each failure, but that behaviour belongs to the students screen alone. Both screens should come back on their own once the server or the offline copy answers again.

Separately, in the students, late students and installments screens, pressing Down or Enter in the search box does nothing useful. It should move the keyboard focus to the first result, so the user can search and then step through the results without the mouse.

Today the students page does its own retrying. It keeps a single-shot m_retryTimer wired to _fetch and a m_retryDelay that starts at firstRetryDelay. _scheduleRetry starts the timer unless it is already running and then doubles the delay, capped at retryDelayLimit. A StudentsLoaded state resets the delay and stops the timer, a StudentsError schedules a retry, and _fetch stops the timer before adding the event. The installments page has nothing like this, so a failed list there stays an error. Copying the timer and delay fields into a second page would duplicate logic that is easy to get subtly wrong. Instead I'll use a RetryBackoff object that takes the fetch callback and offers cancel, failed, succeeded, isPending and nextDelay. The students page then calls m_retry->cancel() in _fetch, succeeded() on a loaded list and failed() on an error, and _scheduleRetry goes away. The public constants firstRetryDelay and retryDelayLimit stay, now set from RetryBackoff's defaults, and nextRetryDelay and isRetryPending forward to it, so existing tests still read the same numbers. The installments page gets the same three calls and its own isRetryPending.

Two things need care. A manual fetch must cancel a pending retry, so F5 during the wait doesn't end up fetching twice. The rule that a failure while a retry is already pending neither restarts nor doubles it must carry over from _scheduleRetry, and RetryBackoff's failed() still needs checking for that. Tests should pin the delay doubling, the cap, the reset after success, and isPending on both pages after an error.

For the search box, AppSearchBar gets a resultsWanted signal, and each list page connects it to focusFirstCard on its list view. The connection is made in _buildListArea, which means m_searchBar must already exist by then, and I should check the construction order on each page. A test should press Down and Enter in the box and check that the first card has the focus.